When every wait with a time limit ends before its limit, the event loop keeps running. run() does not return until the furthest limit passes, even though nobody is waiting on it any more. A host that expects its loop to stop once its work is done sits idle instead. I want the loop to stop as soon as the last wait is over, whether or not the waits ended early. This should hold when the waits run directly on an io_context and when they run on a strand. Early ends should also stay cheap.

The class keeps one timer for all registered limits. A heap of deadlines sits behind it, and armed_at_ records the expiry of the pending wait. add() pushes a deadline and arms the timer when the new limit is earlier than the armed one. remove() only erases the slot's entry from the heap. The pending async_wait stays outstanding, and an outstanding timer wait counts as work for its context. So after the last waiter leaves early, run() stays alive until that expiry. Nothing in the heap needs it then, so the wait only ends in a fire() with nothing to do.

One fix is to cancel the timer whenever the heap empties. That costs a timer call on every early end that drains the heap. On an io_context there is a cheaper way. Every wait this timer serves belongs to a coroutine whose co_spawn already holds work, so the timer's own count can be given back right after async_wait with on_work_finished(). That call can never be the last unit, because the arming coroutine still counts. The handler then calls on_work_started() first, since the context takes one unit back as the handler ends. That handler runs exactly once, whether it fires or is aborted, or it is destroyed along with the context. This trick needs the concrete io_context executor, which I get by calling target() on the timer's executor. For anything else, such as a strand, I fall back to cancelling when the heap empties. An uncounted_ flag tells remove() which case applies.

Cancelling goes through a noexcept disarm() that resets armed_at_, so the next add() arms the timer again. cancel() is only declared as able to throw; if it ever did, I swallow the exception and the wait simply ends at its limit. Re-arming an uncounted wait still works, because the aborted handler balances its own work count. shutdown() should also clear armed_at_ along with the timer, so no expiry is recorded for a wait that no longer exists.

The test should run two waits on one loop, with limits of 30 and 60, on both a plain io_context executor and a strand. End the later one first and check that the loop has not stopped. Then end the other and check that both outcomes are done, the loop has stopped, and no manual-clock time has passed.